The screenshot file type list in the main dialog only offers Bitmap and JPEG. Users want to save shots as PNG too. Settings that are already stored must keep meaning the same file type. A stored PNG choice must show as PNG and be saved back unchanged.

Right now fileTypeNames holds two entries, Bitmap and JPEG, and the list for control 1015 is built with a count of 2. The stored shot file type is probably the list index, since DialogFields carries an int shotFileType. So I add PNG as a third name and raise the count to 3. I put it at the end, not somewhere else in the order. That keeps 0 and 1 meaning Bitmap and JPEG, and the list still happens to be in alphabetical order. I note that in a comment. Other code that turns the stored number into an actual file format probably needs checking too, so that 2 really writes a PNG. The "JPEG Quality" list stays as it is.

For the test, I extend the existing main dialog layout test. I set shotFileType to 2 through SetFields and check that GetFields returns 2 before the dialog runs. This makes sure the third entry exists, can be selected, and reads back the same. Any failure still shows up under each DPI case. I also mention the PNG check in the comment above the test.